Rendering a track from the command line always gives an image with one pixel per logical pixel. On a high-density screen the window draws the track, the map and the card at device pixels, but `--render` has no way to produce that sharper image. We want a `--scale-factor N` option for whole numbers from 1 to 4. With it, `--render` should give an image N times the size each way, showing the same drawing the window makes at that pixel ratio and framed as at 1. So `--fit` fits the given size, not the enlarged image. At 1 the output should be exactly the image made without the option. Out-of-range values, using the option without `--render`, and results too large should all be rejected with clear messages.

Right now `--render` takes `--size`, `--scale` and `--fit` and draws at one device pixel per logical pixel. The window side is gaining pixel-ratio awareness. `TrackCanvas` now has `pixelRatio()`, `logicalView()` and `logicalCanvasSize()`. Fitting uses the logical canvas size, and the map is composed on a `DeviceDrawingFrame` at device pixels. So the drawing code already knows how to render at a ratio through `DrawView`'s pixel ratio field. What is missing is a command-line way to ask for it. That matters because the new HiDpi window test compares the window at `QT_SCALE_FACTOR=2` with `--render --scale-factor 2`.

My plan is to keep all framing decisions in logical units. `--size` stays the logical size, and `--fit` and `--scale` work on that size. The scale factor then only goes into `DrawView` as the pixel ratio and multiplies the output image dimensions. I could instead multiply `--size` and let the fit run on the larger image. That would change the framing, though, and it would not match the window, which fits its logical size. The test pins this down by building the expected image itself. It calls `FitTrack` on 300x200 at logical size, sets `TrackStore.DrawScale`, creates a canvas of `size * factor`, and draws with `DrawView{pan, ColourBy::Time, MapProjection::Degrees, factor}`. The rendered file must equal that exactly. Cases cover `--fit` at 2 and at 3 (written as `--scale-factor=3`), a fixed `--scale 20000` at 4, and `--fit` at 1.

For validation, the messages are exact. A value of 0, 5 or 1.5 gives "--scale-factor takes a whole number from 1 to 4, not \"…\"". Using the option without `--render` gives "--scale-factor goes with --render." The device size also needs a check, because a valid `--size` can become too large once multiplied. `--size 100x4097` at factor 4 should fail with a message saying it makes an image larger than 16384 pixels a side. The existing per-side size limit presumably applies to `--size` itself, so I need to apply the 16384 bound to the product too. I should look at how the current size limit is written before placing this check.

The quick command line parser needs attention as well. It takes only what the full parser reads the same way, and it does not know this option. Both `--scale-factor 2` and `--scale-factor=2` must send a render to the full parser. I'll add both forms to the table of cases that return false, and make sure the quick path declines any argument it does not recognise, or names this one explicitly.

Factor 1 is the edge case where nothing should change. Beyond the pixel comparison, I'll compare the PNG files byte for byte against a render made without the option. That catches stray metadata differences, such as a device pixel ratio or dots-per-metre setting written into the image. This means I should only call `setDevicePixelRatio` on the saved image when that does not change the bytes at 1, or simply leave the saved image's ratio untouched.

The map and the card have to follow the same rule. The `MapRender` test expects `{r}` templates to ask for "@2x" tiles at the level of the logical scale. Each device pixel must land where the logical plane places its centre. The card should be painted in logical size on the device pixels, as `TrackCanvas::picture()` now does. The test file needs `draw/TrackView.h` and `track/TrackFile.h` for `DrawTrack`, `CanvasSurface`, `FitTrack` and `LoadTrackFile`.